The outfit detail page has no bottom action bar and no shopping-cart shortcut, so readers cannot comment, like, share, contact a seller or buy from it. Ordinary outfits need like, comment and share. Shop outfits need contact-seller, like with a caption, and a buy button that shows the package-deal picture when a titled package covers two or more items, and is disabled with a sold-out picture when no item is purchasable. There should also be a floating cart button whose badge shows the global cart count, hidden at zero or below and reading "N" from 100. The table must end above whichever bar is shown.

Right now `SuitDetailView` builds only its table in the constructor. The record-dependent presentation is just the table's background colour, which `willDisplay` and `getSuitSuccess` each set with their own inline ternary on `isShop`. Nothing sits below the table, and the table keeps its full height whatever kind of outfit is bound. The page has no way to act on an outfit and no way to reach the cart.

The kind of outfit is only known once a record is bound or loaded, so I can't choose a bar in the constructor. I'll build every view there, the two bars hidden: a 40-point bar for ordinary outfits, a 55-point shadowed bar for shop outfits, and a cart button floating above the bar area. Then a `checkDisplayBottomBar` method picks the bar from the record, and `checkDisplayShoppingCart` refreshes the badge. Both get called from `willDisplay` and from `getSuitSuccess`, the two places that already recompute presentation. The background colour moves into `checkDisplayBottomBar`, so those two ternaries go away and the rule lives in one place. In the ordinary bar, the three 60-point buttons share the width left over after their 180 points, split in 30/40/40/30 parts. That keeps the spacing even on any screen width.

Both bars have a like control. I'd rather not keep two collect buttons with two heart images in sync, so I'll keep a single `collectButton` and its `likeImageView` and move it into whichever bar is showing, with a stored frame for each. In the shop bar the button has to go in below the "喜欢" caption, because otherwise its picture covers the text. For that I keep the caption as `likeCaption_` and insert the button below it. The heart image follows `isCollected` every time the check runs with a record. When there's no record at all, both bars are hidden and the method returns early.

The buy button has a few edge cases. It counts as all-sold-out only if every goods entry is non-null and sold out. An empty list therefore counts as all sold out, and the button is disabled with the sold-out picture, which is the right outcome when there is nothing to buy. A null entry makes the list count as not all sold out. The package picture needs a non-null `packageDiscountData`, a non-empty `discountTitle` and at least two goods. Otherwise it falls back to the single-buy picture. One item sold out out of two still leaves the button enabled. The table height becomes the view height minus 55 or minus 40, so the last rows aren't hidden behind the bar.

The cart badge reads `cartCount` from `QOVAGlobalInstance`, so this file needs that include. The badge is hidden for zero and negative counts, shows the number up to 99, and shows "N" from 100 on. In the header I need forward declarations for `ui::Button` and `ui::ImageView`, and the new views go in as public members so the owning controller and the tests can reach them. The caption and the two frames stay private. Wiring the button actions is probably the controller's job and still needs a look.

The tests should cover a table of records: ordinary; shop with a package; shop with a single plain item; shop with no goods; shop with everything sold out; and shop with one of two sold out. For each one they check which bar is hidden, which bar is `collectButton`'s superview, that the table height is the page height minus 55 or 40, and, for shop outfits, whether the buy button takes interaction. A second test sets the global count to 0, -1, 1, 99 and 100 and checks the badge's visibility and text. It then resets the count to 0 so other tests are unaffected.